The tests reach straight into the main window's public widget members, such as btnNext, btnReset and ComboBox1. That ties them to the form's internal layout: whenever the form stops exposing those pointers, every test that pokes a control breaks. The fault tests should find their buttons and combo box by object name, the way a user-level script would, so they keep working while the form's internals are reorganised.

In the fault tests, answerRight checks that form.btnNext is enabled and then clicks it. oneVoiceEngineFailingLeavesTheOthers reads ComboBox1's count and first item text. voiceFailsWhileRunning checks that btnNext is disabled and clicks btnReset. All of these go through public pointer members on TForm1. The form is moving away from exposing those members. Other tests already switch to the typed lookup form.control<T>(name) and to accessors like view() and board(). This file has to follow, or it stops compiling once the members go. I could add narrow getters for each control, but the lookup by object name already exists and is used elsewhere, for example control(u"btnWord"_s + QString::number(k)). It keeps the test surface to one generic entry point.

The lookup returns a typed pointer found by object name, so the names must match the objectNames the form sets. These are btnNext, btnReset and ComboBox1. The template type must match the real widget class, or the cast probably yields null and the dereference crashes. I could guard with QVERIFY, but the existing assertions exercise the pointer right away. The tests' meaning stays the same. Two voices remain when one engine is broken, the first is "Tone A - English", Next is disabled after the fault, and Reset restarts the run so that two right answers count.